When a save runs into the process's file-size limit, the editor has nothing that checks how it behaves. The wanted outcome is that the save fails cleanly: the old file is left as it was, no partial or temporary file stays beside it, the user gets the write-error prompt, and the window stays open with the document still marked as changed. This needs to stay true as the code changes.

The existing test of refused saves walks through a set of faults and checks that the file on disk keeps its old contents and that exit still asks. None of those faults is a write limit set on the process, where the system refuses the write partway through and also sends a signal. With the default handling, that signal could end the program outright, so I want a test that shows the editor survives and reports the failure. The test comment should note that the child sets only the limit and leaves the signal as the program has it.

I'll put the scratch file at "old" and paste 8192 'x' characters through the clipboard, so the text is 8192 + 3 characters and well over a 4096-byte limit. That means including the clipboard header. The limit has to be set in a runInChild block so the parent process keeps its normal limits. Inside the child I script the kWriteError answer, press Ctrl+S, and then check four things: the file still reads "old", the scratch folder (hidden entries included) holds only lim.txt, the editor is still changed, and it is still visible. Back in the parent I check once more that the file is untouched. limitFileSize is probably a new testing helper that still has to be written.